When the command-line conversion reorganizes a drawing into a path, it rebuilds the drawing as lines and then throws the drawing away to write the DAT file. Nobody sees that rebuild, so the work is wasted. The command-line road should skip it and still produce exactly the same coordinate list. The menu command must keep rebuilding the drawing.

Today `reorganizeEntities` always calls `rebuildAsPath` once the walk completes and the rows are in `CList`. The `Road` conversion calls it, computes `lineJumps` on the rebuilt drawing, and shortly after calls `vecad.Purge(1)` before `convertCoordinateList`. The rebuild only matters to someone looking at the drawing. I'll give the function a second argument that says whether to rebuild, defaulting to rebuilding so existing callers keep their behaviour, and store it in `Run` to guard the `rebuildAsPath` call. The `mnuReorganzie` handler goes through `onActive`, which probably wants a plain one-argument command, so it needs a small lambda. Inside `Road`, `lineJumps` moves into the link branch. A walk's rows join end to end, so the reorganize branch has no jumps. `allowForKerf` still runs on that branch, and I need to check whether it depends on the rebuilt drawing.

The test should show that the list matches what rebuilding produces, including the rounded `3.1234` row, and that the completion status is set. It should also check that the entity count stays at 4. A line walked against its direction should come out turned to follow the walk but keep its z of 7, which shows it was never redrawn at z = 0.